When a scan's fields are prepared, the corner marks start out unplaced unless the user sets them by hand. They should be proposed automatically when none are placed yet. The user should also be able to type the mark's date and time and trigger corner detection, so setup takes less manual work.

MainCtx is gaining two widget pointers. widDateEntry holds the typed date and time of the mark, and widDetectCorners holds the corner-detection control. prepareFields is also gaining a step that proposes marks when marksPlaced reports none. Right now initMainCtx and cleanUp null only widTableFolder, widBesideScan, widVerdict and widNextSuspect, and they reset suspectShown to -1. If the new pointers are left out, they start as garbage after init. After cleanUp they would also keep pointing at destroyed widgets, and any code that checks them for null before updating them would touch freed memory.

I am extending the chained assignments in both functions, the same way the existing widget pointers are handled, rather than adding a separate reset helper. This keeps init and teardown symmetric. The code that builds these widgets and the proposeMarks path still needs a look, to confirm they test for null. A test should check that both pointers are null after initMainCtx and again after cleanUp following a loaded scan.